Filtering the step list by bit mask runs on one thread over every combination, so on large lists it is slow while other cores sit idle. The filter should use several threads while giving exactly the same result as now. The kept combinations and their bit masks must stay in their original order, both when matches are kept and when they are excluded, so that nothing built on the list changes.

Today TStepList::FilterByBits walks all n combinations once. It copies each combination from src and its mask from aliveBits_ into next_ and nextBitsOf_ at the running position `kept`, and moves that position on only when `((m & wanted) != 0) != exclude`. This avoids branches but uses one core. The loop is easy to split. My plan is to have each slice, from RunSlices with FilterThreads() slots, compact its range [b, e) in place within the destination, starting at its own b. Because each slice's write position never passes its read index, slices never write into each other's ranges. Each slice records its start and how many it kept. After that, one serial pass moves each slice's block down to the running total, in slice order, so the order stays stable. I use memmove rather than memcpy because a block can overlap its target when earlier slices kept most of their rows. A block is skipped when it is empty or already in place.

Several edge cases matter. Only the first `used` slots are valid. The total starts from kept[0], which assumes slice 0 begins at 0. Both vectors are zero-filled, so n == 0 still gives a count of 0. The code also relies on TCombination being trivially copyable for memmove, which probably needs a check. A test should compare the result with the sequential filter, including order and masks, for exclude true and false, for none or all kept, and for n below and above the thread count.